The three caption button libraries cannot be registered the way the shop's hosts expect of a control server. A host that opens one by file gets only the factory and the class list. It has no means to confirm it is speaking the same binary interface, and no means to ask the library to record itself so that ProgID, class id and library path can be looked up. The class list also gives no type library name, and it reports the bare form name, so two builds that share "capButtonResize" are indistinguishable. Each library should report an interface version, register and unregister itself side by side, and identify its class uniquely.

Today the test loads each of the three builds through QLibrary and resolves only shopCreateControl and shopControlClasses, declared in controlfactory.h. The class descriptor it checks carries progId, classId and className. className is compared against the plain form name, so both capButtonResize and capButtonResizeCenter report "capButtonResize". The meta-object check only asks that the Qt class name end with "::" plus that name. Nothing says which type library a class belongs to, and two of the builds look the same unless you read the ProgID.

The need is what a real control host requires. It has to check the binary interface before trusting the struct layout or calling conventions. It has to be able to register a server so that a form naming a ProgID can be resolved to a class id and then to the library file, the same chain COM uses with ProgID, CLSID and InprocServer32. I'm moving the test onto a shared ABI header, shopcontrolabi.h, that every control library exports against. It would define the version constant, the status code SHOP_CONTROL_OK, and function types for version, register and unregister. That is better than growing controlfactory.h per project, because a host should be able to include one header and open any control. The descriptor gains a typeLibrary field, and className becomes the fully qualified Qt name such as "TyCapButtonResizeCenter::capButtonResize". I keep the form-facing name in the Build table beside a new qtClassName, since the shop's forms still use the short one.

Registration writes under HKEY_CURRENT_USER\Software\Classes through shop::RegistryStore::user() from shared/registry.h. A test writing to a per-user store is reasonable, but I still need to check how RegistryStore behaves off Windows. It probably has a file or in-memory backing there, and value() returns an optional, which is why the test uses value_or. The register call takes a pointer argument and the test passes nullptr. I read that as "use your own module path", and the library would fill in its own file name. The InprocServer32 comparison goes through QFileInfo::canonicalFilePath on both sides, so symlinks or relative paths from QLibrary don't cause false failures.

The edge cases I care about come next. All three must coexist, and the centered build registers under its own ProgID and CLSID even though its form name collides with the resize build. Unregistering one build must remove only its own keys. Removing capButtonResize must leave TyCapButtonResizeCenter.capButtonResize in place. Unregistering twice must succeed and not report an error, so hosts and installers can call it blindly. After all three unregister, the CLSID key for the centered build must be gone entirely, not just emptied.

Outside the test, each library's export code has to implement the three new entry points and report the qualified class name and the type library. The type library name is the first dotted part of the ProgID, so the test derives it with split('.').first() and avoids hardcoding another column. Any other user of controlfactory.h probably needs to move to the new header as well.

The test should pin down several things. Every new symbol resolves, and version() equals SHOP_CONTROL_ABI_VERSION. className and typeLibrary match exactly. mo->className() equals qtClassName exactly rather than by suffix. The ProgID leads to the CLSID, which leads back to the ProgID and to the library's canonical path. Unregistration removes only the library's own keys, can be repeated, and cleans up fully.